Several test files for the function-block editor each define their own copy of the same do-nothing block dialog. Some also define their own modal-window stubs or the same small-controller identity setup. The copies drift apart in small ways and make every fixture longer. The wanted outcome is one shared set of editor test doubles that every test uses, so a change to the block-dialog interface only has to be made once.

This calculation test defines a file-local NoBlockDialog, a TBlockDialog subclass. Its hooks are empty, ShowModal returns kModalCancel, and ChosenType and Number return 0. CalcFixture holds one as `block`, and the comment says the editor never opens it here. The other editor tests carry the same class, written sometimes as a class and sometimes as a struct. Some also carry a templated window stub that returns either kModalOk or kModalCancel, and several build the same 15-byte identity by hand. Every copy must track any change to TBlockDialog's pure virtuals.

I am moving these into a shared support header, support/FBEditorDoubles.h, in the test namespace. It provides NoBlockDialog, an AnsweringWindow whose answer is chosen at construction, and a SetSmallController helper. In this file only the block dialog is used. So I include the header, delete the local class and declare `test::NoBlockDialog block`. The behaviour is the same, so the existing calculation tests should pass unchanged and pin it down. I must check that nothing else in this file refers to the old unqualified name.